Installers and uninstallers started with /S should run with no window at all, as software management tools run them. Today the tests cannot tell whether a silent run flashed a window. That matters because a window that appears and vanishes unnoticed still breaks unattended deployment. The test driver needs a way to run a program to its end and report its exit code together with every top-level window its process showed during the run.

The driver header offers driven_process with wait_exit and helpers that look for a message box of the process. Those helpers wait for a particular box to answer, so a test cannot use them to say that no window appeared. A silent run has no one to answer it. I want a call that starts exe with args, polls EnumWindows every few milliseconds until the process ends, and records each window of that pid once, shown or hidden, as "class 'caption'". It returns that list with the exit code, and the exit code is -1 on timeout. I will declare a watched_run struct and run_watching_windows here, with a default of 60000 ms that the timeout factor scales. This header needs vector.

One edge case is that the running check must come before each enumeration, so that the last look happens after the process has ended. Tests then compare the list against an empty one, both for /S uninstall rows with and without a report and for silent installs.